The wall-map tests total water and in-flight spray with their own hand-written loop, separate from the runner's reported totals. The two can drift apart and the tests then check a figure the runner never reports. The tests should measure water exactly as the runner sums it.

Today WaterAndSpray in the tests walks all iSimulationWidth × iSimulationHeight cells. For each cell where IsWaterCell holds, it adds CellHeight times fCellArea. For each OBJECT_PARTICLE it adds SPHERE_VOLUME_FACTOR times the radius cubed, all in double. This copies the runner's accounting rather than using it. Any change to how the runner counts water, such as which cells qualify, how particles are weighed, or the precision it sums in, would leave the tests passing on a number nothing else produces. Keeping the private copy and patching it by hand whenever the runner changes is the fragile option I want to avoid.

So I include sim/WaterSummary.h and have the helper call SummariseWater(b), returning its water plus spray fields. Whether the summary keeps the double accumulation, and whether its water field counts exactly the cells the old loop counted, still needs a look. Any tolerance in the conservation assertions depends on that. The existing wall-map tests should still pass unchanged, and they should now compare against the runner's own totals.